The star award animation on the activities menu is drawn by its own small painter widget. The menu file also carries a private routine that turns the strip's colour key into transparency. Every other picture on this screen goes through the toolkit's image component, so this one corner handles transparency and cropping differently from the rest and is extra code to maintain. I want the star to be shown with the same image component as the other pictures, at the same position and with the same frame timing. It should stay invisible when there is no award or no frame to show.

Right now `PaintBox_Star` is a `TStarBox`, a `QWidget` subclass local to this file. Its `paintEvent` reads `StarFrame` and `StarStrip` back from the menu. It draws nothing when the frame is negative or the strip is null. Otherwise it draws the whole strip shifted up by 35 pixels per frame, so the 36×35 box shows one frame. The transparency comes from `WithColourKey`, which converts the loaded bitmap to ARGB and zeroes every pixel matching the bottom-left pixel's RGB. `FormShow` and `Timer_StarTimer` only call `update()` and let the paint event work out what to show.

The problem is duplication. The toolkit already has `TImage`, which `Image_Stars` uses just above, and it offers a transparent mode and a view rectangle. The menu keeps a second way of drawing a colour-keyed picture, plus a `QPainter` include that exists only for it. I'd rather the star follow the same path as every other image, so any fix or change to transparency handling applies here too.

My plan is to make `PaintBox_Star` a `TImage` and turn on `SetTransparent(true)`. I'll hand it the raw strip with `SetPicture` and choose the frame with `SetView(QRect(0, 35 * StarFrame, 36, 35))`. I'm assuming `TImage`'s transparent mode also takes the bottom-left pixel as the key, which `WithColourKey` did by hand. I still need to check that in the toolkit before deleting the helper. If it keys on a different pixel, the star will gain a coloured background. The alternative would be to keep the custom widget and only share the colour-key function, but that still leaves a one-off painter that reaches into the form's fields. Using the existing component removes both pieces.

The old paint event quietly drew nothing for frame −1 or a null strip. A `TImage` with a picture set will always draw something, so that rule has to move out. I'll add a `ShowStarFrame` method. It shows the widget only when `StarFrame >= 0` and the strip is not null, and it moves the view only for a non-negative frame, so a −1 never produces a negative rectangle. Both `FormShow` and the timer handler call it instead of `update()`. The widget starts hidden at construction, so nothing flashes before the first tick. `TImage` may react to the mouse itself, so I set `WA_TransparentForMouseEvents` on it directly, as the old widget did and as `Panel_Star` still does.

In the header, `PaintBox_Star` changes from `QWidget*` to `TImage*`, and `ShowStarFrame` gets declared next to `Timer_StarTimer`. `StarStrip` stays a member because visibility depends on whether it is null. It now holds the plain loaded bitmap rather than a keyed copy. In the no-award branch of `FormShow`, the final `ShowStarFrame` call should hide the star. That only works if that branch leaves `StarFrame` negative or the strip null, which I need to check in the lines I'm not changing.

A test should pin down these cases. After `FormShow` with an award, the star is hidden until the first timer tick. After the tick it is visible with the view at the right 35-pixel offset. When the frames wrap, the view goes back to offset 0, and the timer stops once `StarCycles` reaches 6. With no award, or a missing `Anim.bmp`, the star stays hidden. A pixel check that the key colour comes out transparent would confirm my assumption about `TImage`.